Several end-to-end test files each spell out the path to the shipped demo collection themselves, under names like kDemo, kDemoCollection or a path built inline. Two of them also carry identical copies of a shell-quoting helper. Keep one definition of each so the copies cannot drift apart.

Today several end-to-end test files build the path to the repository's examples/Demo Collection from LUMIVANE_SOURCE_DIR on their own. Some call the constant kDemoCollection and some kDemo, another joins the whole path inline for kDemoSet, and one uses kDemo with no definition of its own in that file. Two session tests also each carry a copy of Quoted, which wraps text in single quotes and writes an inner quote as '\'' so the session script reads the word back unchanged. The copies match now, but nothing keeps them that way. The natural home for both is the shared e2e header that already holds Run and RunHost.

I'll put them there as inline definitions, an inline const path and an inline function, so including the header from many test files does not break the one-definition rule. The header then needs <filesystem>. Each test then pulls them in with using e2e::kDemoCollection and e2e::Quoted, or names them qualified. The files that used kDemo switch to the one name. A file that still uses kDemo, like the Redshift test, needs a look to find where kDemo comes from and move it to the shared name.

Nothing should behave differently. A compile of every e2e test, followed by the existing runs passing, is the check. Quoted's handling of embedded quotes is already exercised by the session scripts that use it.